Every read of a study's trials through the cache re-fetches all trials it holds as unfinished. That includes long waiting batches and trials left running by dead workers. Under many workers this re-reading is most of a refresh, even when nobody else has written. Reads should skip it when the store is unchanged by others.

Today the whole refresh of a study always fetches the trials listed in unfinished_numbers_ again, because the cache cannot tell whether another writer committed in between. The backend interface in CachedStorageBackend needs a cheap way to answer that. I want it as an optional mark that stays equal while only this backend writes. Its default returns nothing, meaning "cannot tell", so backends that don't implement it keep the full re-read. SQLite can supply one through PRAGMA data_version. That counter moves only on other connections' commits, which fits exactly.

Returning absent rather than an error matters: a busy store or a failed query should just fall back to a whole read, not fail the read. The cache will compare the mark taken before a whole refresh with the next one. It must drop the stored mark when a study is started again or forgotten, and probably when a write of its own may stand unread. Tests should pin that a foreign commit forces a full re-read, and that an unchanged mark skips re-reading unfinished trials.